Patients that have been merged into another record still show up in the patient list and in every search. After a merge, the absorbed record is kept so its history is not lost. But it keeps appearing next to the surviving patient, so staff can pick the wrong one or think the duplicate is still there. Merged records should stay in the database and never be listed: not with an empty search, not with a name search, and not with a file-number search. Quoting of the typed text must keep working as it does now.

Every patient listing builds its condition from `allPatientsCondition()`, which today gives only `" where (Pid<>-1) "`. `searchCondition` then adds the typed text to that. When nothing is typed it returns the base alone. Otherwise it adds `and ((alln like '%…%') or (fileno ='…'))`, or only the name part in the name-only form, with single quotes doubled. Nothing in this base filters on the merge state, so a row whose `merged_into` is set is listed like any other.

The smallest fix is to put the exclusion in the shared base condition, as `(merged_into is null)` next to `(Pid<>-1)`. Then every search form gets it from one place and picks it up without further change. Adding the filter separately in each caller would be easy to miss in one path. I probably also need to check that something like `handOverCondition`, which opening a single registered patient uses, does not start from this base. If it does, merged patients could not be opened by pid at all. I also need to confirm the `merged_into` column exists in the schema for every database this runs against, or the list query fails outright.

The tests that pin the exact condition strings all move to the new base: the empty case, the blank case, ` 12 `, `O'Brien`, and the quote-injection input `x' or '1'='1`. Each expectation now carries `and (merged_into is null)` right after `(Pid<>-1)`. The two spaces before the search's `and` stay as they are, because the base still ends in a trailing space. Blank input must still give the bare base, and quote doubling must be unchanged in both forms. A check against the database, where a merged row really drops out of a search, would also be worth having.